A comment block in the CPU emulation code describing loop fast-forwarding has a badly wrapped paragraph: one line breaks short after "If they end at the", leaving a ragged edge. The paragraph should be reflowed so it reads cleanly, with its wording unchanged.

The comment sits just after SameRegisters and explains how a loop body made of repeatable memory accesses, branches, NOP, PHA or PLA runs once more for real. If it ends at the branch with the registers it started with, the whole turns left in the slice are taken at once, since an interrupt only comes between slices. The line that closes the parenthetical about a first whole turn of status reads stops short at "If they end at the". The rest of the paragraph is not reflowed to match.

I only rewrap the sentence that starts "If they end at the branch" so each line fills to the same width as its neighbours. Every word and its order stay as they are, so the meaning cannot drift. The parenthetical and the "Delay loops" paragraph below do not change. No code changes, so nothing needs a new test. A build is enough to confirm that only comment text moved.